The session test rig's source no longer matches what the project's formatter produces. Its includes are out of alphabetical order (climits comes before cerrno), and several statements are wrapped at a narrower width than the current style allows. Any formatting check, or a contributor running the formatter, therefore churns this file with unrelated whitespace edits. The file should be brought in line with the formatter's output, with no change in behaviour, so that later functional edits to the rig show up as clean, focused changes.

The rig code itself is fine: `boundOnAppHost` binds a non-blocking socket on the app host's port 0, the `SessionRig` constructor retries creating a `RouterCore` on a fresh router port until one listens or `startAttempts` runs out, and `checkIdle` pumps until the open socket count settles, then reports. The problem is layout. The `require(bind(...))` call, the retry `for` header, and the `fprintf` in `checkIdle` are broken across lines at a narrower column than the style now permits. The system headers are also out of sorted order. The formatter, probably clang-format with a wider column limit and include sorting, rewrites all of this, so the file never comes out clean.

I'll let the formatter decide every break rather than hand-tune them. Where it leaves the `0` of the `== 0` comparison alone on its own line, or moves `routerPort_` onto a new line after `std::make_unique<RouterCore>(` because of the lambda argument, I keep its choice even though it looks a little odd. Hand edits would just be undone on the next run. Swapping `cerrno` and `climits` is harmless because both are independent standard headers.

Nothing semantic may change. Tokens, conditions, the error message "cannot bind on the app host", the retry bound and the route table all stay exactly as they are. The other rig and fuzz sources probably need the same pass, and any functional tweak made alongside should be reviewed separately from the whitespace. For verification, the tests should build and behave as before, and running the formatter over this file should leave it unchanged.